The audio-rate test checks bit rates the settings dialogs no longer offer. It includes 48, 80, 112 and 224 kbit/s. It also skips the 32 kHz sample rate, which the dialogs do offer. The test should cover exactly the bit rates and sample rates a user can pick. Then it proves every real choice yields a playable file, and it stops failing or passing on settings nobody can select.

The test keeps its own OFFERED table of twelve bit rates, from 32000 to 320000 bit/s. It also loops over sample rates 22050, 44100 and 48000. The comment says those span the dialogs' range "from the lowest to the highest". The transcoder's FALLBACK_BIT_RATES is being cut to the eight rates the dialogs actually list: 32000, 64000, 96000, 128000, 160000, 192000, 256000 and 320000. The test's copy has to shrink the same way. If it doesn't, it keeps asserting nearest-rate behaviour for rates like 48000 or 224000, which the fallback table no longer holds. It would also test rates a user can't choose. I'm matching the list by hand rather than sharing one constant. The test is meant to pin what the dialogs offer independently of the transcoder, so that a drift in either one shows up. The comment will point at jobs/output_profiles.cpp's lists as the source of truth.

On sample rates, I'm adding 32000 Hz to the loop. The dialogs probably offer it, and with low sample rates some encoders may refuse higher bit rates, which is the case the nearest-rate logic exists for. Testing only the endpoints and 44100 could miss a mismatch at 32 kHz. The comment changes to "every sample rate the dialogs offer". The test should still assert, for each codec, sample rate and offered bit rate, that the result is playable at the nearest rate ffmpeg_takes accepts. I should check the dialogs' sample-rate list to confirm nothing else is missing.